The task manager window, opened from the wizard or the result window, is not kept above the window it was opened from. Its application list, and the list a run records, also show the toolkit's hidden helper windows. It should stay above its opener and list only real application windows.

Today the program loads, shows, raises and activates the task manager window itself, and the window is not owned by anything. On X11 the window manager therefore lets it fall behind the wizard. `isOwnWindow` only compares the window's own native handle, so the toolkit's helper windows (the selection owner and the client leader) get through. They sit on our display connection but belong to none of our widgets. I want one entry point on `AtmWindow`, `showFor(opener)`. It reparents the window to the opener as a `Qt::Window`, loads the lists if the window was not visible, and shows it. After that it sets the ownership (`WM_TRANSIENT_FOR`), because the toolkit clears that hint when it maps a plain window. Then it raises and activates the window. Putting this inside the window keeps the order of these steps in one place, instead of leaving every caller to get it right.

Taking a new owner makes the native window anew, hidden. That is why the visibility check for `load()` comes after the reparenting. The helper check must return false when the program is not on X11. The comment on `RecordedTasks` needs to say that helper windows are excluded too. It probably shares the same filter, which I still need to confirm. Tests should pin down three things: helper windows never appear in either list, the window's own handle is still excluded, and opening from a second window moves the ownership to that window.